The pending-ticket queue window's table opens with column widths that can cut off its contents: the ticket numbers, date, time, user names and amounts. On a first layout at ordinary screen sizes, every column should open wide enough to show its values whole. Widths saved earlier should still be respected, but widened where they are too narrow.

Today TFrmColPue builds its table through ui::makeListView and never sizes the columns, so they keep whatever default the view gives them. Dates, times and currency in the regional format end up clipped. The other list windows (accounts, codes, the movement queue, messages) are getting the same treatment through ui::fitColumns. That helper takes saved widths plus one sample string per column and widens each column to fit its sample. I'll follow that pattern instead of hard-coding pixel widths. Fixed pixel widths would break with a different font or regional format, which is why ui::sample::date, time and money take the Regional.

I'm adding a public setColumnWidths(const QList<int>& saved) that passes six samples to ui::fitColumns: "999", "999999", a date, a time, "CONTADOR" and a money value. The constructor calls it with an empty list right after the view is created. The header needs the declaration and QList. Callers that restore a saved layout can later pass in stored widths, which get widened but never shrunk. A test should check that on the first layout at common screen sizes, such as 1366×768, each visible table's header length fits within its viewport.